The file-system interface reports failure in two different ways. Some calls return a null pointer or an empty optional and leave the reason in a string passed by reference. The check for whether a file can be written beside a target returns an empty string when all is well. Callers and the scripted test layer must declare a string before every call and then check two things that can drift apart. The goal is for each of these calls to return either its result or the user-facing reason in a single value. The file-system renames keep returning the system's error code.

Right now openToRead and openOld return a unique_ptr<OpenedFile> and write the reason into a std::string& out-parameter. writeBeside returns an optional<TempFile> and does the same. whyNoFileBeside goes the other way: it returns the reason itself, with "" meaning a file could be written. The POSIX and Windows implementations each assign `why` and then return nullptr or nullopt in many short blocks. A test that only wants a file's stamp still has to declare a string it never reads. Nothing stops a caller from reading `why` after a success or ignoring it after a failure.

I want the interface to return a single value that holds either the result or a failure message, using the project's Expected type from Expected.h. The methods become Expected<unique_ptr<OpenedFile>>, Expected<TempFile>, and Expected<void>. whyNoFileBeside also gets a positive name, canWriteBeside, because "empty string means fine" reads backwards. I leave swap and move returning int. The replace logic branches on the system's own error code to decide what to try next, and a message string would lose that. The comment above the renames should say this explicitly.

Expected<void> has to carry just success or a message. The implementations shorten to one-line returns of Failure{...}. In the scripted wrapper, the null check still works through the Expected's boolean test. Wrapping the file needs `std::move(*file)`, and the ScriptedFile unique_ptr should be converted to unique_ptr<OpenedFile> explicitly before it goes into the Expected. The wrapper's writeBeside still unwraps the inner file before delegating.

Everything else that overrides or calls these methods has to follow: both platform implementations, the scripted test layer, and probably the readers and the replace code that pass `why` today. Those call sites still need a look. The failure messages must stay word for word the same, because users see them. Tests should check that openOld on a missing file fails with "the file cannot be found any more", that openToRead on something other than an ordinary file fails with "it is not an ordinary file", and that canWriteBeside succeeds in a folder the user can write.